The test hooks can only crash the program on the window's own thread. The crash and stop handling also has to hold in two other cases. One is a worker thread that crashes while the window's thread is still writing to the port. The other is a thread that, as a library's thread might, does not block the signals that end the program. Both cases need hooks that tests can trigger by name, so that the machine is shown to end up at rest in each.

Today `schedule` looks up a hook and queues one single-shot timer that energises the simulated engraver. It disables `Timer10`, writes 3 to `DATA_REG` and `LASER_ON` to `CONTROL_REG`. If the hook has a crash function, it fires that after `kCrashDelayMs`. Every crash hook (`crash-segv`, `crash-bus`, `crash-abort`, the FPE one) runs on the window's thread, and nothing writes to the port once the energise step has run. A crash on another thread, racing live port writes, is never exercised. Neither is delivery of a stop signal when some thread leaves those signals unblocked.

I am adding two hooks. `crash-thread` starts a detached worker the way the program now starts its own workers: inside an `EndingSignalsBlocked` scope, with a `ThreadSignalStack` in the thread, which probably gives it an alternate stack for the crash handlers. The worker then calls `crashSegv`. To make the race real, the `Hook` entry gets a `keepWriting` flag. When it is set, `schedule` also starts a `QTimer` parented to the `QCoreApplication` instance, which repeats the same energise lambda every millisecond. The crash handler then has to rest the port while the window's thread is still writing the energised words. `hold-thread` energises once and starts a detached thread named "ostrel-hold" that sleeps forever without blocking anything. A process-directed stop signal may then land on that thread rather than the window's.

Tests should pin down two things. After `crash-thread`, the program dies of the crash and the last word written to the simulated port is the rest state, not `LASER_ON`, despite the repeating writes. After `hold-thread`, sending SIGTERM or SIGINT still ends the program through the stop path, with the "put at rest" message and the signal's exit status. Whether the hold thread can in fact take the signal probably depends on how the stop pipe is written, so that still needs a look.